On GTK, the overwrite question and the conversion question that come up during a transfer show some of their buttons in English even when the interface is in French. Yes, Skip and Cancel appear untranslated, while All and Rename are translated correctly, and Yes and No in the conversion question have the same problem. The buttons should show the catalog's labels in every language. The values the dialogs return must not change, because the transfer code depends on them. We also want a saved image of the progress dialog and both questions in English and in French, so the result can be checked by eye.

Today `ConfirmOverwriteDlg` and `DNAADialog` create each answer button with the result code as its window id: `kResultYes`, `kResultNo` and `kResultCancel`. Each button's click handler then ends the modal loop with that same id, or in `DNAADialog` with its "don't ask" variant when the box is ticked. The header comments give the values of these results as the toolkit's 5103, 5104 and 5101. Those are stock ids, and with a stock id wxGTK puts in its own stock label instead of the string passed to the `wxButton` constructor. That is why a French user sees English on exactly those buttons. All and Rename already use ids that are not stock ids, which probably explains why they translate correctly. `kResultAll` and the new All id are both 5040, so All can probably keep its value.

I could pass a mnemonic-free label or override the label after construction, but that fights the toolkit and may differ between versions. The clean fix is to separate the button's window id from the modal result. Each button gets an id of its own: for the overwrite dialog 10201, 10204 and 10205 around the existing `ID_RENAME` 10203, and for the DNAA dialog 10402 and 10403 after `ID_CHECK`. A small table then maps each id to the result the dialog returns. The return values stay exactly as before. Overwrite still yields `kResultYes`, `kResultAll`, `kResultNo` and `kResultCancel`. DNAA still yields yes or no, or their "don't ask" variants when the box is ticked. The close-box handlers keep returning `kResultCancel`.

One consequence needs care. Escape used to work on the overwrite dialog because its Cancel button carried the stock cancel id. Once Cancel gets its own id, I have to call `SetEscapeId` with it so that Escape still presses Cancel. Escape would then end the dialog with `kResultCancel` through the bound handler.

The tests click buttons by id, so every caller has to move from the result constants to the new button ids. In this file that is the worker-questions test, which clicks All on the overwrite dialog and Yes on the DNAA dialog. The question-dialog tests and the object browser's skip test change the same way. The question-dialog tests still expect the old result codes, which confirms that clicking a new id returns the same value as before. The object browser test now needs the question dialogs header. The formatter also reflows the `Run` helper and its multi-lambda calls, with no change in behaviour.

For the visual check, I will add a parameterised screenshot test over English and French. The worker operation fills the progress lines with a name containing an accented character, a counter, a range of 100 and a position of 40. It then waits on an atomic flag, for at most 20 seconds, until the main thread has taken the picture. On the main thread, the action waits for the gauge to reach 40, then pauses 500 ms so the bar can redraw before it saves the progress screenshot and sets the flag. After that, the worker asks the overwrite question and the conversion question, using the text `IDS_CONVERT_TO_PCM`. Each question is photographed and answered, Yes for the first and No for the second, and the transfer has to end `TR_DONE`.

What the tests should pin down is this: clicking each button still returns its old result, the worker test still reaches YesToAll, and the screenshots make the translated labels visible in French. The pixels themselves are not asserted.